When the window or display is a different shape from the game's back buffer, the picture is stretched to fill the whole window. An 800x600 game on a 16:9 or 5:4 display comes out distorted, and mouse positions are mapped through the same stretch. The picture should keep its shape instead. It should be scaled as large as fits, centred, with black bars filling the rest of the window, whatever the window held before. Cursor mapping in both directions should follow the shown picture. This matters most in full screen on displays whose shape does not match the game.

Today TGlDevice::Present blits the whole back buffer, 0..w by 0..h, onto the whole default framebuffer, 0..windowWidth by 0..windowHeight. It flips vertically because the renderer's first row is the top and the window's first row is its bottom. It picks GL_LINEAR only when the buffer and window sizes differ. Any aspect mismatch turns into a stretch. I'll have the caller pass a TRect `shown`, in window pixels with a top-left origin, computed by a pure FitPicture helper next to the letterbox math. That keeps the geometry testable without GL, and THostFramework can use the same rectangle in MapToBackBuffer and MapToWindow, so clicks land where the picture actually is. A variant that computes the rectangle inside Present would hide it from the input mapping, so I'm not doing that.

Inside Present, the destination rectangle becomes shown.left and windowHeight - shown.top up to shown.right and windowHeight - shown.bottom, which keeps the flip. The scaled flag now compares the buffer against the shown size rather than the window size. The bars need an explicit clear, because the default framebuffer may hold stale or undefined content. Both glClear and glBlitFramebuffer obey the scissor test, and the last draw may have left it on, so I record whether it is enabled, disable it for the present, and restore it afterwards. The clear also obeys the colour write mask, so I save the mask with glGetBooleanv, force all channels on, clear to opaque black, and restore the mask. I only clear when the rectangle falls short of the window on some side, so the common full-fit case costs no extra clear.

FitPicture needs tests for several cases: an exact fit, bars above and below on 5:4, bars left and right on 16:9, a smaller area that shrinks the picture, odd rounding such as 1366x768, a zero-sized area, and a zero-sized picture that should fill the area. Extreme aspect ratios should never give a rectangle thinner than a pixel, which also keeps the divisions in the mapping functions away from zero.